Some lines in the conversion test table run past the project's line-length limit, and so do lines in other files. Rewrap them so the sources match the formatting style and a formatter check passes. Wrapping these lines must not change what any test checks.

In the NoUsablePdfFailsWithTheMessageAndLeavesTheTargetAlone table, the "print file cut short" row puts the truncated PDF text, the true flag and the expected message on lines that run past the column limit. The expected message is one long literal. The cause is only layout: the row was written without the formatter's wrapping. Other files have the same problem, such as the ChildCommand construction in OfficeSession::startAndConnect and a PowerPointCheckTest row.

I'll put the flag on its own line and split the message into two adjacent string literals at "no PDF was " / "made.". Adjacent literals join at compile time, so the expected text stays byte for byte the same. I have to keep the space at the end of the first piece. I could instead shorten the message, but that would change behaviour and the production text it must match. No new test is needed. The existing table should still pass unchanged, which shows the rewrap is purely cosmetic.